When the main window is closed while maximised, the next start does not open it maximised. Over repeated restarts the stored position and size also drift toward the maximised frame. The window should reopen maximised exactly as it was closed, and going back to normal size should return it to the last normal frame.

Today the settings table holds only Left, Top, Width and Height for the main window, and gather_settings() stores normalGeometry() when the window is maximised. It then shifts that rectangle's corner by the current frame offset. A maximised window has no border, so that offset is not the normal one, and each restart moves the stored corner a little. There is no entry for the maximised state at all, so it is lost on close. I am adding a "Maximised" Switch row defaulting to "0", next to the frame entries. The rest of the table stays as it is apart from realignment.

Correcting the offset arithmetic is not enough, because a maximised window gives no border to measure from. Instead I track the frame corner and inner size in moveEvent and resizeEvent, but only while the window is visible and neither maximised, minimised nor fullscreen. gather_settings() stores that rectangle in the abnormal states. It falls back to normalGeometry() only if no normal frame is known, neither tracked nor seeded. restore_frame() seeds the rectangle from the stored values and applies WindowMaximized when the switch is on. The frame-adjusting code also has to skip maximised windows. A test should close the window maximised across several restarts and check the stored frame stays unchanged with Maximised at 1. Then showNormal() must land on the stored corner and size.